The main window currently serves as both the Qt window and the interface the desk logic uses to drive it: text, visibility, tabs, the master switch and the message highlight. Those two roles should be separated. The window should only build and own its widgets. Desk-facing control should live in a separate object wrapped around the window, and the desk and link client should drive the window only through that interface. This program, which fills the window with sample customer data, has to keep building and produce the same filled-in window afterward.

Right now this program constructs a `tolva::MainWindow`. It hands that window straight to `LinkClient` and `Desk` as their view, wires it with `setDesk`, and runs `Form_Load`. It then fills the controls with sample data through calls on the window itself: `setText` on the customer fields, the address lines, the check number and amount, `elaMsg` and `lblMode`, plus `setVisible(cmdUPDCust, true)` and `selectTab(kDeduction)`. After that it resizes the window and processes events.

The window is losing its `DeskView` base and all of those overrides. What it keeps is `setDesk`, `endProgram`, `control()` and accessors for the tab widget, the master checkbox and the message label. Once that happens, this file no longer compiles against it: neither the constructor arguments nor the sample-data calls.

The fix is to create the new view wrapper around the window right after the window, and pass that wrapper to `LinkClient` and `Desk`. The sample-data calls move onto the wrapper as well. I could instead reach into the widgets with `window.control(...)` and set text on each widget type by hand. That would duplicate the per-widget logic the view already has, and the picture could drift from what the desk really shows. Going through the view means the data lands the same way the desk itself would put it there. The window-level calls, `setDesk` and both `resize(size)` calls, stay on the window because they are about the widget, not the desk interface, and `processEvents` stays on `QCoreApplication`.

Lifetime matters here. The wrapper holds a reference to the window, and `link` and `desk` hold the wrapper. It has to be declared after `window` and before `link` and `desk`, so that reverse destruction tears down desk and link first, then the view, then the window. The other entry point and the window tests need the same rewiring. In the tests, the checks on selected tab, tab visibility and control text should go through the view. The widget lookups stay on `window.control(...)`, since that still belongs to the window.